The serve-grader mode takes any string for --webhook. The result page then silently drops a target that is not an http(s) URL, so a typo or a relative path fails with no sign. Startup should reject such values with an option error and exit status 1.

Right now ParseServeGraderOptions copies the --webhook value straight into site.WebhookURL once the port and public options are applied. The result page later ignores anything it won't post to, probably through exports::SafeWebhookURL or similar logic. An operator who passes a bad value gets no webhook and no message. I'd rather fail at startup. I'll use the same SafeWebhookURL predicate, so the CLI and the page agree on what counts as valid. I'll also reject values starting with '/' explicitly, since a relative path may pass that check but is not an http(s) URL. An empty webhook stays allowed because it means "none". The error goes through ServiceOptionError, so the usage is printed to err, matching the other option errors. The header comment listing the exit-1 causes needs updating too.

In the options test table, I'll add three exit-1 cases: a javascript: scheme, a bare relative path, and the --webhook=ftp://… form. The last one checks that the equals syntax is also validated.